Keeping the word index that speeds up keyword searches current can take a long time on a large store. Today that indexing runs on the store's own connection, so whoever asks first has to wait while many rows are indexed. The wanted outcome is that a writable store on disk brings its word index up to date in the background, a few thousand rows at a time, so the store's own writes wait at most for one small batch. The work stops when nothing is left, when asked to stop, or when the store closes. Stores in memory and read-only ones keep indexing on demand.

Right now `Database` has two ways in on disk. There is the normal open, which runs `Schema::verify` or `Schema::create`. Then there is `openForReading`, which calls `openPath(true, false, true)` with a bool `readOnly`. The word index is synced inside `prepare` on whatever connection issues the search, so a large backlog of unindexed rows is paid for in one go by the caller. I want that backlog worked off on a second connection in its own thread, in bounded batches, so the main connection is held up by at most one batch.

That needs a third kind of open. A worker connection writes, so the reader path will not do. It also must not verify, create or migrate the schema, because the store's own connection has already checked the file and a second check could race with it. A third bool would make `openPath` hard to read, so I'm replacing `readOnly` with an `OpenAs` enum of Store, Reader and Worker. `readOnly` becomes `as == OpenAs::Reader`, and the schema step is skipped for Worker. `openForWork` mirrors `openForReading`: it closes, sets `m_dir` and `m_path`, and opens as Worker. The default `openPath` argument stays the normal store open, so `openInMemory` is unchanged.

The indexer itself lives in a new `WordIndexer` class that the database owns through a `unique_ptr`. Because the header only forward-declares `WordIndexer`, the constructor and destructor have to be defined in this file, hence `Database::Database() = default` here. `startIndexing` does nothing without a handle, for `:memory:`, or when read-only, since those cases keep indexing where the index is asked for. If an indexer is still running it is left alone. A finished one is reset and replaced. `close` must call `stopIndexing` first, so the worker is interrupted and joined before the handle it sits beside goes away.

The real hazard is two writers on one file. A plain `begin` takes a read lock first and upgrades it later. If the worker is writing at that moment, the upgrade is refused without waiting. So `Transaction` and `BulkWork` switch to `begin immediate`, which takes the write lock up front and lets the busy wait do its job. The index's own savepoint needs the same treatment when it runs outside a transaction. On the worker side, BUSY or LOCKED means sleep and retry, up to a limit. Any other failure simply ends the worker, and searches fall back to reading rows until the main connection catches up. Nested transactions stay as they are, because the outer one decides.

Tests should pin down several things. `startIndexing` on an in-memory store, or on one opened for reading, leaves `indexing()` false. On a disk store with many unindexed rows, `indexing()` eventually turns false and keyword searches then match the same rows as before. A write through `Transaction` while the worker runs succeeds rather than failing with busy. Closing the database mid-indexing returns promptly and does not crash.